The galaxy file checker no longer matches how the game treats a galaxy. Saves can now be left pending beside a galaxy, and the game completes or drops them when it next opens the file. The checker, however, inspects the raw records before the game has loaded them, so it can vouch for records the game never plays. It also never notices a pending save left behind. Please make the checker look at the galaxy as the game will play it, and flag any leftover pending save. The report should also total each kind of good held on planets.

Today checkGalaxyFile reads the whole file with readAll and faults it if its size is not GALAXY_FILE_SIZE. It then runs checkSectors, checkPlayer and checkCounts on those bytes. Only at the end does it call checkGameLoads, which builds a Player and Sector and calls loadGame. That order was harmless while opening never changed the file. Now every opening first completes a save a stopped process left half done. So the bytes the checker has just judged may be overwritten by the game's own loader. The records checked must be the ones the game then plays, so checkGameLoads has to run first and readAll afterwards.

Moving the load earlier means the size check can no longer come from the bytes that are read. I don't want the game's loader handed a file of the wrong size, where completing a pending save into it would probably make things worse. So I ask std::filesystem::file_size first, with an error_code. If that fails or the size differs, I report it ("unknown" when the size cannot be had) and return before loading. The later comparison on the read bytes then only means the file could not be read whole, and its message should say that rather than repeat a size.

Since loading completes or drops any pending save, nothing of one should remain afterwards. checkGameLoads will fault the galaxy if galaxy::pendingSaveFileName(path) still exists after loadGame. That needs the galaxy/GalaxyFile.h include.

For the goods totals, checkSectors already walks each sector record. For every planet up to getNumber() I add getPlanet(i)->getGood(good) into goodsOnPlanets, for each good below Planet::GOOD_COUNT. A static_assert ties the array's size to GOOD_COUNT so the two cannot drift apart. The field itself belongs in GalaxyReport's declaration, and describe() may want to print it. I should confirm that the sector loader bounds getNumber() before it is used to index planets here.

Tests should cover several cases. A galaxy with a whole pending save beside it should be reported on its completed records, with no leftover fault. A pending file that survives loading should be reported. A file of the wrong size should be refused with its size, before the game loads it. The per-good totals should match planets set up with known goods.